When I start a run from one of the command buttons (New, Open, Save, Check, Reset or Clear), the buttons are disabled and the keyboard focus drifts to Load. A Return pressed during the run, for example to answer a question box, then works the disc tray. While a run is going, the keyboard should rest on STOP, because stopping is the only thing a run offers.

Today SetButtonsEnabled loops over the six command buttons and sets each one enabled or disabled. When a run begins it calls desktop_.Begin. When a run ends it lifts STOP and refreshes the model. If the focused button gets disabled, Qt moves the focus on to the next widget, which is Load, and there a Return works the tray. So before disabling anything I check whether focusWidget() is one of the command buttons. I keep the buttons in a single std::initializer_list so the check and the loop use the same set. Then, only on the transition into a run (!enabled && !wasRunning), I put the focus on STOP. I limit this to focus that was on a command, so a user typing elsewhere, such as in the list, keeps their place. Setting focus after disabling works, because the loop does not touch STOP and so cannot take the focus away from it.

Restoring focus to the button that started the run once it ends should be left as it is. The existing test checks exactly that. The test should also record the focus widget while the button is disabled and expect only STOP during the run.